The shared calculation types (Sexagesimal, SexagesimalTriple, FieldTexts, StepLedger, StepResult) and the form helpers currently live unqualified in the global scope. Their names read as if they belonged to each calculator, and they can collide with other names. The helpers also mix PascalCase with the project's camelCase. The shared core should sit in its own namespace, with helper names following the usual camelCase style. Headers should name these types explicitly, so a reader can tell which pieces are shared and which belong to the Solar or Rectification calculators. Behaviour must not change.

The Solar state header declares Results, Header, Worked and the State class inside namespace Solar. Today it refers to Sexagesimal, SexagesimalTriple, FieldTexts and StepLedger as if they sat in the global namespace. Once those shared types move into a Core namespace, this header stops compiling unless every use is qualified. The affected uses are the optional results for motion, distance, greenwich, zone and final, the header's birth date, radix, sun dates and solar date, the status array in Worked, the three shown values, status(), inputsOf(), reader() and the m_ledger member.

In a header I qualify each use as Core:: and do not write a using-directive. A using-directive in a header would leak into every file that includes it and undo the point of the namespace. The form's .cpp files can take "using namespace Core;" at the top, because that stays local to one translation unit. The Rectification state and check headers get the same explicit qualification, including the StepResult return type of checkInputOf. The shared form-helper header gets it too: FieldTexts in CalculatorStart and RectificationPreset, and the parameters of Show. While I'm there I rename the helpers to camelCase: selectAllOnFocus, keepCaretOnFocus, rejectAllKeys, setListColour, plainInteger, fillPositionList, restoreControls, applyPreset and the like. Read becomes readTriple, because a bare "read" is too generic a name. Show keeps its name for now, which is probably worth a second look later.

Qualifying by hand widens some lines, so I realign the trailing comments in Header to keep them in one column. I leave the comments' wording, the zoneText and dayShiftText defaults, and firstSkipped = -1 exactly as they are. Nested names need care: StepLedger::Status, StepLedger::Inputs and StepLedger::InputsOf become Core::StepLedger::... and nothing more. Any other file that uses these types still needs a look, including tests and the main window that fills CalculatorStart, because each one must either qualify the names or pull in Core inside its .cpp. I also need to check that no Solar- or Rectification-local name now shadows or clashes with a Core name once a using-directive is in effect.

Nothing here should change behaviour, so the existing tests are the check. They should build against the qualified names and give the same results, statuses and firstSkipped values as before. A clean build of every target is the main proof that no unqualified use was missed. It would also help to confirm that a header like this one compiles when included on its own, without a using-directive further up the include chain.